The demo time-clock server cannot yet mimic four behaviours seen in real services: a 302 redirect to the bare login page after a wrong password, an expired-session redirect that carries a goto query, slow start/stop submissions, and start/stop submissions answered with an empty 204. Clients need to be tested against each of these.

RuntimeOptions holds every switch the demo honours, and each one can be set from a config file line or a command-line option. Today, a wrong password always yields the login page with wrongPasswordStatus. A session-less time_log.php always redirects to the bare index.php. Start/stop submissions are delayed only by the general latency. They can fail only through the general failure switches and loseNext. I am adding four fields in the same style: two bools that default to false, wrongPasswordRedirect and expiredRedirectQuery, and two ints that default to 0, submitLatencyMs and noContentNext. With these defaults, behaviour stays as it is unless a switch is set.

Each field needs matching handling in three places: config keys (wrong_password_redirect, expired_redirect_query, submit_latency_ms, no_content_next), CLI options with takesValue and isFlag entries, and usage text. The latency uses kMaxLatencyMs as its bound. The counter uses kMaxFailNext, matching loseNext. In the service, the 204 path decrements its counter and skips HEAD. It runs before the toggle, so the clock stays unchanged. The submission delay applies only to time_log.php requests with a tid, whether in the query or in a form body. Tests should check that parsing from both the file and the command line sets all four values.